Reading data back from the target PostgreSQL database row by row through COPY ... TO STDOUT is now possible, but each row arrives in COPY's text format. That format separates fields with tabs, writes NULL as \N, and escapes special characters with backslashes. Callers need a way to split such a row into its fields, tell NULL apart from an empty string, and get the original bytes back, so the values can be compared and used correctly.

The copy text file already turns values into text in the outgoing direction (appendParameterText and its siblings), but nothing parses COPY text going the other way. With copyOut handing each row to a callback as a string_view with its trailing newline removed, I need a small reader that pulls one field at a time. My plan is to take the row by reference, cut it at the next tab, and advance it past that tab. When there is no tab left, it consumes the rest of the row. NULL is exactly the unescaped two-byte text \N, and I report it through a bool out-parameter, so an empty field stays distinguishable from NULL.

Most fields contain no backslash, so in that case I return a view into the row itself and copy nothing. Only when a backslash is present do I decode into a caller-supplied string and return a view of that buffer. That means the result is valid only until the next call that reuses the buffer, and I should state that plainly for callers.

Decoding follows PostgreSQL's text rules. The escapes \b \f \n \r \t \v map to their control characters. \x takes one or two hex digits. A backslash followed by one to three octal digits gives a byte. Any other escaped character stands for itself, so \\ yields a single backslash. A lone trailing backslash is kept as-is. One edge case is \x with no hex digits after it: it yields a zero byte.

Tests should cover embedded tabs and newlines, NULL versus empty, octal and hex escapes, the last field of a row, and a field that needs no decoding.